After a restore, the backup is written into the database file in its older release's layout and only upgraded once this program reconnects. Another counter still running main can read the file in that gap and its refresh finds tables missing. When the upgrade fails, the operator is told the restore worked but the upgrade did not, and the run ends. The restored database should be in the current layout from the first moment any other program can read it. A failed upgrade should fail the restore and leave data/ untouched, and a killed restore should leave the database as it was.

Today `restore_copy` copies and checks the backup, swaps it into the database file, and reconnects the program's own connection. It then runs the upgrade on that connection as one change. The outcome reports `restored` and `upgraded`. When the upgrade fails, the window shows the database box and then "恢复数据库文件成功，但数据库升级未能完成！…系统将退出", and the run ends. The file is left in the older layout for the next start to upgrade. The kill test expects the older backup or the upgraded file, and a start that upgrades it whole. All of this is correct about the file itself. It leaves a window, though: between the lock being released after the write and the upgrade's COMMIT, another counter can open the file and meet the old layout.

The cause is the order of the steps. The upgrade runs after the database is already the restored one. I want the upgrade to happen in the restore's checked copy, which sits under a temporary name in data/. It should run through a connection of its own, as one unit of work, before the copy is written into place. In the step order that means a new `Upgraded` step between `Checked` and `Released`. The other tests that list the steps each case tells need that step added. `check_table` gets an entry point, `upgrade_copy(file, &why)`, that opens the copy, runs every statement in one transaction, and hands the database's reason back with no box. The restore tells the failure itself, as "恢复数据库文件失败!" followed by the database box.

I could keep the reconnect-then-upgrade path and just hold the lock longer. That would still publish a file that our own reconnect depends on. It would also leave the "succeeded but not upgraded, exit" state, which is exactly what I want to remove. Upgrading the copy makes the old ending impossible. So the outcome's `upgraded`/`upgrade_error` pair becomes `connected`/`connect_error`, and the backup test of an upgrade that cannot be committed goes away. The `check_table` test on a change becomes a test on a copy. It checks that nothing of the later steps, nor `autopoints` or `shengri_tmp`, stays behind, and that no journal is left.

Edge cases come next. A statement that writes nothing, such as a trigger the backup already has, does not take the unit back, so its own failure is the whole reason. A trigger refusing an update of the members fails the restore the same way. The work table main's open makes must be built in the copy too. The fixture therefore drops `shengri_tmp` from the older backup, so the upgrade's two work-table statements actually run. A kill at any point before the restore's write leaves the original database. The next start must remove the leftover copy and its journal, so no dot-named file remains in data/.

In this file, `ConnectionWatch` can no longer tell the upgrade by comparing the statement's handle with `rt::sqlca().handle()`. The upgrade now runs on another connection. Instead it counts statements on any connection whose main file has a temporary name, using `rt::is_temporary_name`. The destructor still clears the trace and progress handlers from the program's reconnected connection.

The tests should pin down three things. First, a fault at each statement fails the restore with data/ byte for byte as before and an `xtcs` marker intact. The two boxes come in that order, the run does not end, and the program can still write to its database. Second, a kill before each statement and before the COMMIT leaves the database as it was, and only after the restore does it hold the upgraded file. Third, a forked counter with main open reads the file at `Written`, before this program reconnects. It should see the final layout, meaning the same tables, indexes, trigger count and schema digest, and its refresh should raise no box.